When a save is interrupted by a crash, a kill or a full disk, it leaves a temporary file next to the target. Each attempt picks a new name, so these leftovers pile up over time and nothing ever removes them. A cut-short save should leave at most one stray file beside the target, and the next save should clear it and reuse it. File permissions must behave as they do today.

Right now `CreateReplacement` names its temp file from the target plus ".new", the pid and a static atomic counter. It opens with O_CREAT|O_EXCL so the kernel applies the umask, retrying with a new name up to 100 times on EEXIST, and calls fchmod when replacing. Because the name changes with every process and every call, an interrupted save leaves an orphan that no later save recognises. Every crash adds another one. The counter and retry loop only exist to avoid collisions, and the collisions come from the unique naming itself.

I'll use the single name target + ".new". Before opening it, I unlink whatever is there, and treat ENOENT as fine and any other unlink error as failure. I keep O_EXCL instead of dropping it for O_TRUNC, because O_EXCL still gets the umask-applied mode, and a symlink left at that path is removed by the unlink instead of being opened through. If something recreates the name between the unlink and the open, the open fails and I return -1 with no retry. The fchmod-on-replace path stays as it is, and the `<atomic>` include goes away. Two writers saving the same target at once would now share one temp name, so I still need to check the callers for that case. Tests should cover these points: a stale ".new" file, or a symlink at that path, is replaced and the save succeeds. A successful save leaves no ".new" behind. The new file's mode matches the existing target when replacing, and follows the umask otherwise.